In rewriteAck, the loop over SACK edges recomputes its end bound inside the loop condition with a long arithmetic expression. This makes the loop hard to read and review. The bound should be computed once and named, with the loop's behaviour unchanged.

The SACK loop in rewriteAck walks from sack.offset in steps of 4, one per edge. Its condition recomputes sack.offset + sack.count * TCP_SACK_BLOCK_LENGTH on every pass. Neither sack (a const SackBlocks) nor the constant changes inside the loop, so the value is the same each time. The issue is readability, not correctness. The condition is long, and a reader has to work out by hand that it means the end of the SACK option's block area.

I will compute the value once into a const std::size_t named sackEnd, right after findSackBlocks, and compare edge < sackEnd. The type matches the loop variable, so the strict less-than keeps the same meaning, and the empty case (count of zero) still runs no iterations. I don't want to change the step, the shift lookup, or shiftedEdges. A test should show that acknowledgements with zero, one and several SACK blocks are rewritten exactly as before.